The README screenshot that the program produces on request doesn't match what users see. It's the widget's own rendering, so it has no caption bar or frame. It also reflects a font set up only in this main entry point, so tests and other starters may get different fonts. Wanted: a saved picture of the window as the display server shows it, and the same application-wide look wherever the application is set up.

Right now TakeScreenshot picks the gradient page, fills in the cell sizes and clicks the generate button. After 300 ms it calls window.grab() and saves the result. grab() renders only the widget tree, so the picture has no caption bar or border from the window manager. Since the window's frame and buttons are being changed elsewhere (fixed border, minimise box, no maximise box), the picture should show them. I'll take it from the screen instead, with window.screen()->grabWindow(window.winId()). screen() can return null, and the grab can come back empty, so I'll treat a null screen or a null pixmap as a failure. That goes through the same path as a failed save: print "could not save" to stderr and exit with 1. The delay stays as it is.

main also builds a QFont here, with the MS PGothic/IPAPGothic/IPAGothic families at 12 px, and sets it on QApplication. The window tests check which font labels really get (IPA families, a 16 px colour label), so that setup has to run in the tests too. Keeping it in main would let the two drift apart. I'll move it into a shared SetUpApplication(app) declared in Application.h, call that from main, and drop the QFont include. The tests should pin down that every colour notation fits whole in its label at full size, and that the window flags come out as intended. I should probably also check that the tests' own application setup actually calls the shared function.